A grid column can be set to open its menu on a left click (cpNormalCellsLClick). That menu should open only on a real left button press on the column's cell. It should not open when a key is typed into the cell with range select and edit turned on, nor on a right click that selects a cell. Spurious menus get in the way of typing and right-click selection.

A column whose ColumnPopupType is cpNormalCellsLClick should show its popup only when the user presses the left button on one of its cells. Two other paths can probably reach the same popup-opening code. One is typing a character into a focused cell while MouseActions().RangeSelectAndEdit is on. The other is a right click when SelectOnRightClick is set, since both go through cell selection or click handling. I still need to confirm where the popup is triggered. The likely fix is to gate the trigger on the actual originating event being a left press, rather than on "a cell was selected or clicked". That is better than special-casing each caller, which would leave any other route into the same code open.

The test pins down all three cases in one twin run, compared against the nothing-hidden grid through expectAsWithNothingHidden. It turns editing off and clears OnCellsChanged so that only popup and click entries reach the log. First it types 'x' into Note row 3 and confirms any editor with Return, then expects an empty log. Next it right-clicks row 4 and again expects nothing. Finally it advances the clock by 1000 so the click cannot read as a double click, left-clicks row 2, and expects "popup Note r2" followed by "click Note r2".